The main window is created as a dialog, so task bars, docks and window switchers often leave it out. That makes the application hard to find once other windows cover it. It should appear as a normal application window. It should keep its fixed size, its close box and its lack of minimise and maximise boxes.

The constructor of TMainForm sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment calls it a "fixed-size dialog-like window". Because the window type is Dialog, window managers treat the form as transient and commonly keep it off the task bar and out of Alt-Tab. That is wrong for the program's only top-level window. The fix is to use Qt::Window as the type and keep the same customise hints, so the close box stays and the minimise and maximise boxes stay off. This holds only where the window manager honours those hints, and the comment should say so. Fixed size is handled separately, through the equal minimum and maximum sizes, so it does not depend on the type.

The layout test currently checks that the Dialog flag is set. Testing for Qt::Window with testFlag would be weak, because Dialog also contains the Window bit. The test should therefore compare windowType() to Qt::Window exactly. It should also check that the close-button hint is present and that the minimise and maximise hints are still absent. The startup code that sets the desktop file name and window icon probably goes with this change, since task bars show both.